Tests that each start their own JACK server fail now and then when the suite runs in parallel: one server refuses a client, apparently because a client of the same name on another server is opening at the same moment. These tests need to stop interfering with each other so parallel runs are dependable.

Today each JACK-backed test fixture starts a private server with its own server name. A client's notification socket, though, is named after the client and the user, not after the server. So when two tests open a client of the same name at once, each on its own server, one takes the other's socket and that server refuses the client. Giving each client a unique name would mean touching every spawned tool and the plug-in host. Instead I want one machine-wide exclusive lock that serializes only the tests that run a server.

I'll declare a non-copyable RAII holder next to the other test helpers in this header. Its constructor opens a lock file in the temp directory with O_CLOEXEC, so spawned children don't inherit the lock, and takes flock LOCK_EX, retrying on EINTR. The destructor closes the descriptor, which releases the lock, and the kernel also releases it if the process dies. In each fixture the lock has to be declared before the server member, since members are destroyed in reverse order and that way the server is gone before the lock drops. It also needs a look whether the jalv wait should give up early when jalv or the dump tool exits, and print their logs when it does. A test should show that two such fixtures in separate processes never overlap.